The archive-extraction test for a gzip item without a stored name builds its input by running the `gzip` command through a shell with output redirection. That fails where `gzip` or a POSIX shell is missing, such as Windows. The test should build its archive in-process.

Today ItemWithoutPathIsNamedAfterTheArchive writes a source file and runs `gzip -n -c` with shell redirection to make data.gz. Other tests are moving off `cd … && 7z … > /dev/null` for the same reason. The test only needs a small, well-formed gzip member with no file name and no time, so the extractor must fall back to naming the item after the archive. I'd rather produce those bytes myself than depend on an outside tool or pull a deflate library into the test support.

gzip allows a stored deflate block, so I need no compressor. The member is the fixed 10-byte header (magic, method 8, no flags, zero mtime, OS unknown), then one final stored block whose header byte, 16-bit LEN and its complement come first, then the raw data, then the CRC-32 and the size, both little-endian. The CRC is the same CRC-32 that zip uses, so I can reuse ZipWriter::crc32 and keep it beside ZipWriter in testing_support.

The one edge case is the 16-bit length. Data of 64 KiB or more would be silently truncated in the header, so the comment states that limit. The test still checks that the output folder holds only "data", and it should keep checking the extracted payload, so the hand-built member must be correct.